Flushing the notification centre's pending store writes always blocks until every write is on disk. When the disk stops answering, a flush hangs forever. There is also no way for tests to stand in for a slow disk. Flushing should be able to give up after a time limit and report whether the store settled. Tests should be able to supply the queue the store files are written on, so they can hold it.

Today the writer always makes its own serial queue in the constructor. The only way to wait on a write is `waitForWriteInFlight`, which calls `queue_->sync` with an empty block. `flush` alternates between asking the bus thread whether `writer_.idle()` is true and calling that blocking wait. A stuck disk therefore hangs the caller with no way out. A bounded `flush` cannot use `sync`, so the writer needs a non-blocking variant. I'm planning `afterWriteInFlight`, which queues the block with `async` on the same serial queue, so it runs only once the write in flight has ended. The flush can then wait on a condition variable that a timer can also wake. The blocks may run after a flush that gave up has already returned, so their shared state lives in a `shared_ptr`.

The constructor takes an optional `dispatch::QueuePtr` and falls back to its own serial queue when given none. Because the new queue parameter has no default argument, every caller must pass the queue. The bus passes `options_.storeQueue`. A test should hold a queue with `HeldQueue`, add a calendar request, and check that a bounded flush returns false. After the queue is opened, a flush should return true.